Approved install scripts running confined need a working scratch directory, with TMPDIR pointing at a writable location inside the confinement. Today the test only checks that writing to "$TMPDIR/scratch" works, which also passes when TMPDIR is unset and the write falls through to the filesystem root. The expectation for reading the ancestor process's environ should also hold for any user, not only root.

The table in ApprovedScriptsRunConfinedWithoutSecrets pairs each probe command with two booleans. My reading is that the first is whether the command should succeed inside the confinement and the second is whether it succeeds when run plainly, as a baseline proving the probe means something. For write-tmp both are true, but the command is just an echo into "$TMPDIR/scratch". With TMPDIR empty, that path collapses to "/scratch", so the probe does not show that the confined script was given its own temp dir. I'll guard it with a non-empty check on TMPDIR. The confined expectation stays true. The baseline becomes false, because the unconfined run probably has no TMPDIR set in the test environment, so the guarded command fails there. The launcher still needs a look to confirm it exports TMPDIR to a writable private directory.

For zelk-environ the baseline was root. But zelk is an ancestor running as the same user, so reading its /proc environ should work unconfined without root. I'll set the baseline to true, so the probe proves that the confinement blocks the read, not file ownership.